Links that a page's own JavaScript writes are missed by the scan when the host was routed elsewhere after the scan engine was set up, and slow script timers in the background renderer can miss them too. Such links should be found, and the existing command-line scan tests should keep passing.

Today `ScanEngine` builds its own `ProcessRenderer` with `router.specs()` read once, at construction. Any route added to the `HostRouter` afterwards never reaches the render process's `--connect-to` arguments. So a partner whose link is written by script, routed only after the window exists, cannot be rendered. I will make the renderer take a callable and ask it each time `startNext` launches the process, with the engine passing a lambda over `router`. The router has to outlive the engine for that reference to be valid, which probably already holds but still needs a look. Keeping a copied list and adding an update call would be the other option, but every caller would then have to remember to use it. In the render host, a page without a view counts as hidden and its timers run late, so I set it visible and lengthen the quiet and maximum polling.

The GUI test should pin down this case. It routes a script-only host after the window opens, then expects "Direct Link", "after JavaScript" and "Scripted" in the third row. In this file's history test, the scan of the site's two pages checks the server's request count. I am passing `--no-page-limit` so the outcome probably doesn't depend on whatever default page cap applies. The rest of the arguments stay the same; they are only reflowed to fit.